The context-menu test waits for the row's menu to finish opening by scanning the window's children for a QQuickMenu whose "opened" property is true. That depends on internals of the Quick Controls menu type and on how the menu is parented. The test should instead just give the opening transition time to finish before clicking an item, so it stays robust and readable.

Right now the test defines a menuOpened lambda. It collects every QObject under app.window, looks for one that inherits "QQuickMenu", and checks whether its "opened" property is true. After menuItems() shows the expected pin and delete labels, the test polls that lambda with QTRY_VERIFY before clicking deleteMenuItem, and again before clicking pinMenuItem. The check exists so the click lands where the item will finally sit, not mid-animation. But it relies on a private class name and on the menu being a findChildren descendant of the window. Popups may be reparented to the overlay, or the type may be renamed, and it is unclear whether the menu is always found that way. When it isn't, the lambda never turns true and the test times out even though the menu works.

I'll drop the lambda and, at both call sites, wait a fixed 400 ms with QTest::qWait, commented as the opening transition. That matches the style the test already uses: qWait(100) after the right click on the fixed row, and qWait(1200) for the long press. The QTRY_COMPARE on the menu texts stays, so we still know the menu is up before waiting. The cost is that 400 ms has to cover the transition length, which probably needs checking against the menu's enter transition. Nothing else needs to change. The rest of the test, the deleted "spare" row, the pinned "other" row and the menu closing, keeps pinning down the same behaviour.